Glimmerquake has no daily game today. Players cannot all get the same board on a given date, compare results, or keep a streak going. What I want: one daily game per date and dictionary that is the same for everyone. Only the first game played on a date should count. Later games that day should be practice that counts nowhere. The counted results should be kept for each dictionary, with a streak of consecutive days. A shareable one-line result should read in the player's language. Results stored on disk that cannot be read should be reported, not lost silently.

Right now the settings layer keeps things like dictionary names, on-screen options and sounds through Persist. Nothing remembers daily outcomes. I need a small store, DailyResults, keyed by dictionary name under "Daily Results\<dictionary>". It holds one row per ISO date with the score, word count, best word, its points and its letter count. Record returns whether the game counted. A second Record for a date already stored returns false and leaves the first row alone. That matches the "practice counts nowhere" rule the game UI enforces. I'm keeping it in its own class rather than folding it into the high-score tables, because the date and the streak matter here and score ranking does not.

The streak needs care. It counts back over consecutive dates from today if today is played, otherwise from yesterday. That way an unplayed morning doesn't reset a run still in progress. With 2025-12-30, 12-31, 2026-01-01, 01-02 and 01-05 stored, I expect these results. 01-02 gives 4, and so does 01-03. 01-04 gives 0, since both it and 01-03 are unplayed. 01-05 gives 1, and so does 01-06. 2025-12-31 gives 2, which shows that later rows don't inflate an earlier day's streak. Stepping with QDate arithmetic handles the turn of the year for free.

Reading has to survive corruption. A key that isn't a date ("yesterday") is skipped, and so is a value that doesn't parse ("a lot"). I want every such key named in one combined message on standard error, in the form "2026-01-03, yesterday", rather than one message per row. The good rows stay. A second dictionary ("British") starts empty.

DailyResultLine formats the shareable text. It gives the date, the dictionary's display name, and the points with locale grouping ("3,456"). It also gives the word count, the best word's points and letters, and the streak. The text must be translatable, and the numbers must follow the player's locale, as the German, French and Spanish cases elsewhere expect. The test here needs to pin several things down. First-wins on a date. All() size after the bad rows are skipped. On() returning the exact stored tuple, which means DailyResult needs equality. A single "cannot be read" report. The streak table. The exact English line.